The test files each carry their own copy of the same scaffolding: a counting or failure-injecting allocator, a small wrapper that runs a call under a try level and reports the error number, and the few lines that create and initialise a core. The geometry tests have their own version, which differs in small ways. I want the geometry tests to use the project's one shared test-support layer instead, with no change to what they check. Behaviour and expected error numbers must stay the same. This matters because duplicated scaffolding drifts and every fix has to be made several times.

Right now the geometry tests define `geom_errnum`. It opens a `VKC_TRY` level, runs the lambda, calls `vkc_exit_try` on success and returns 0. If `VKC_CATCH` fires, it returns `vkc_get_errnum`. They also define `GeomMem` with a single `refuse_above` threshold, plus `geom_alloc`, `geom_realloc` and `geom_free`. While armed, the alloc and realloc functions return NULL for any request larger than the threshold. `FailedGrowthKeepsCountAndPoints` builds its core by hand with `vkc_new_core(..., "ZORV", "5", "5.5")`, then runs `vkc_new_core_init` under its own try and fails the test on a catch. Other test files carry near-identical copies of all this, and the shared header they now include replaces them. The geometry file is one more place to convert.

My plan is to drop the local helpers. I will take the shared `raised` into the anonymous namespace with a using-declaration, so every call site becomes a rename. The local allocator becomes the shared counting allocator, and the shared constructor takes it. The other option is to keep `geom_errnum` as a thin forwarder to limit churn. I don't want that, because it keeps a second name for the same thing and invites the drift I'm trying to remove. The shared allocator has to honour a `refuse_above` field that applies to both fresh allocations and reallocations, as `GeomMem` did. I need to check this in the shared type rather than assume it.

One behavioural detail needs a check. `geom_errnum` explicitly calls `vkc_exit_try` on the success path. The `raised` copies in the other files did not. The `Polylines` test calls the wrapper 50 times in a loop, and the table tests call it once per row. If the shared `raised` does not leave the try level on success, those levels may pile up. Depending on how the core tracks nesting, that could overflow or leave a stale handler behind. I'll confirm the shared helper pops the level correctly on success before relying on it here.

Core creation also changes shape. The failure test used to `FAIL()` when init raised. Now it uses `ASSERT_NE(core, nullptr)`, so the shared constructor must run the init under its own try level and return NULL if init fails. The version strings change too: this test passed "5" and "5.5", while the shared default may differ. The geometry code should not depend on those strings, but I'll keep it in mind if anything odd appears. The `GeomTest` fixture builds its core somewhere else in the file. That setup probably uses the same boilerplate and still needs a look to see whether it should go through the shared constructor as well.

The edge case the failure test relies on is exact. The threshold is `4 * sizeof(vkc_vector)`. Growing a four-point polyline by two needs more than that, so the request is refused and the call raises 1000. The count must stay at 4 and `pl.p[3].y` must stay 8. After disarming, a NULL source with count 1 appends one zeroed point, giving a count of 5. The shared allocator must compare with strictly-greater, as `GeomMem` did, though the first four-point allocation happens before the threshold is armed, so it is not refused either way.

What the tests must keep pinning down is unchanged: 1000 for refused growth with count and points preserved, 1914 with the matrix values in the message for a singular inverse, 1108 for 90 and -270 degree skews, 0 for 45 degrees, 1926 for a non-empty intersect output, and 0 across the polyline, close-subpath and box-path tables. Every one of these expectations should pass unchanged after the conversion. If any of them moves, the shared layer differs from the old helpers in some way that I need to understand.